The W3C log reader only takes its fast pure-ASCII path when the code page is UTF-8. Under any other system code page, including common 8-bit ones where ASCII bytes decode to themselves, every line goes through the general decoder and splitter, so reading is noticeably slower for no good reason. The fast path should apply whenever the code page leaves ASCII unchanged, with identical results and no extra allocations per line. Alongside this, the reader sources, tests and the read benchmark should be rewrapped to the project's narrower column limit.

Today `W3CRecord::parseLine` takes a `text::NarrowCodec` and tries `parseAscii` only when `codec.isUtf8()` is true. Otherwise it clears `storage_`, calls `appendDecoded` and then `splitWide`. `parseAscii` decodes and splits in one pass, sixteen bytes at a time where SSE2 is available, and gives up at the first byte of 0x80 or above. Nothing in that loop is specific to UTF-8. It is correct for any code page in which bytes below 0x80 mean the same ASCII characters, and that covers most single-byte Windows and ISO code pages a log is likely to be read under. The `isUtf8()` test is simply too narrow.

I don't want `parseLine` to work out on every line whether a codec is ASCII-transparent. I'll put that decision in a small decoder type that holds the `NarrowCodec`, exposes it through `codec()`, and answers `asciiTransparent()`. The file iterator's `Input` will hold that decoder in place of the bare codec, and it is still built from a `NarrowCodec`, so callers that construct an iterator don't change. `readHeaderBlock` keeps decoding directives through `decoder.codec()`. `readRecord` passes the decoder itself to `parseLine`. The header for `W3CRecord` then needs the decoder's header instead of the forward declaration of `text::NarrowCodec`.

Edge cases. A code page whose ASCII range is not transparent, such as a multi-byte encoding with shift states, must report false and still go through the codec. When `parseAscii` does start on a line and then meets a high byte, the whole line has to be handed to the codec, not just the remainder. I'll reword the comment to say so. I also want to check that the reused `storage_` stays consistent when a line switches from the fast path to the codec path, since `parseAscii` resizes it and the fallback clears it.

The rest is rewrapping to the narrower limit, and this benchmark file is purely that. The field table, the URI stems, the `snprintf` call that builds synthetic lines, the temp path, and the summary `printf` calls get reflowed. Where I break a format string I split it into adjacent literals, which concatenate, so the generated log and the printed report keep the same bytes. The benchmark already prints the system code set, which is useful here because it shows whether a run was under UTF-8 or an 8-bit locale. That lets me run it under both and compare. In the tests, the split literals in `ValuesSplitOnePerWhiteSpaceCharacter` must keep the escape and the following digit in separate literals, or "\xa0" "2" would turn into a single escape.

Tests should pin down a few things. Under a non-UTF-8 but ASCII-transparent codec, pure-ASCII lines must parse exactly as under UTF-8. A line containing a byte of 0x80 or above must fall back and decode that byte the way the codec says. Runs of separators must still give empty values on both paths. The existing `ReadingLinesDoesNotAllocateOnceWarmedUp` test uses UTF-8. A variant under an 8-bit codec would check that steady-state reading still makes zero allocations on the fast path.

Behaviour for UTF-8 input should be unchanged, provided the decoder reports UTF-8 as ASCII-transparent. I'll confirm that when I write `asciiTransparent()`.